The guard that makes a test re-run itself inside a private mount namespace, or inside private mount and PID namespaces, is copied as a local macro into several test files under differing names. Tests should share one definition from the namespace helper header, with clear consistent names.

Today the header only declares InPrivateMountNamespace, RerunInPrivateMountNamespace, RerunInPrivateMountAndPidNamespace and MountTmpfs. Each test file then writes its own early-return guard. Two main-window test files each define RUN_IN_PRIVATE_MOUNT_NAMESPACE identically. A sorrel test helper defines RUN_IN_PRIVATE_NAMESPACES, whose name does not say it also asks for a PID namespace. Copies like these drift apart, and a second identical #define in the same translation unit would only be tolerated because the text matches.

I will put both guards in this header, beside the functions they call. The mount-only one keeps its name, RUN_IN_PRIVATE_MOUNT_NAMESPACE. The other becomes RUN_IN_PRIVATE_MOUNT_AND_PID_NAMESPACES so its name matches RerunInPrivateMountAndPidNamespace. Both still check only InPrivateMountNamespace, so each keeps its current behaviour.

Then the local definitions go, and the six journey tests switch to the new name. Those files must include this header, which they probably already do for the functions. Any other uses of RUN_IN_PRIVATE_NAMESPACES still need a search.

No new test is needed. The existing namespace tests should build and pass unchanged.